The code base formats compact statements inconsistently. Some loops, conditionals, case labels and short function bodies share one line with their controlling statement, while nearby code puts them on their own lines. Include order also drifts in places. The result is harder to read, makes diffs noisier and invites arguments in review. I want the source brought into one consistent layout across files, including this helpers file, with no change in behaviour, so that future changes show only real edits.

In this helpers file several constructs are written on a single line. RepeatText puts its append loop on the for line. Trim has two while loops whose ++b and --e bodies sit on the same line. IsValidNif accumulates its weighted digit sum in a one-line for. FirstDayOfMonth, LastDayOfMonth and IsNullOrZero are whole functions on one line. Some early-return ifs, such as the count <= 0 check in RepeatText and the size and digit check in IsValidNif, also stay on one line. So the rule I'm applying is clearly not "never one-line". It is closer to what a formatter configured to allow short ifs on one line, but not short loops or short function bodies, would produce.

A formatter is the right tool here rather than touching lines by hand. The other files get the same treatment: case labels are split from their statements, short member functions are expanded, wrapped assignments are joined or rewrapped to fit the column limit, and includes are re-sorted, for example MoneyText after Helpers. Editing by hand would miss spots and drift again later. I expect a formatter config file to be committed with this, but that still needs a look.

Every edit must be whitespace-only. The loop bodies keep their single statements, and since I add no braces, the scope of each body stays identical. The arithmetic in IsValidNif, including the 9 - i weighting and the m > 1 check, is untouched. The include reordering elsewhere could in principle expose a missing include, so a clean build matters. Existing tests for Trim, IsValidNif, RepeatText and the month-boundary helpers should pass unchanged. A format check in CI would pin the layout down.